The text cards' behaviour is split up. Their history saving and restoring is attached kind by kind through a separate hook setter. Their roll-button clicks, caption click, pointer moves and hover live in shared central dispatch tables elsewhere. Adding or changing a text card means editing several places that can drift apart.

Each text card kind should declare all of its handlers in one registration. The behaviour must stay the same: the narration button toggle, the double-text toggle, the caption opening the card's internet address, and the roll cursors and the ancestor-menu lighting.

Today this file keeps the history helpers (save_card_view, restore_card_with_list, restore_card_text_and_picture, the double-text, multiple-texts, menu-picture and icon-text pairs) in an anonymous namespace. It exposes them only through set_text_card_hooks, which calls set_kind_hooks for each text card kind. The clicks on fx_roll2, the caption and the roll moves are resolved elsewhere, probably through the central hover and roll dispatch that is being taken apart in the hover file. So a kind's behaviour is spread across a hook setter and one or more routing tables. The registration site cannot see it whole.

The kind registration now takes a designated-initializer record with open, build, close, save_history, restore_history, hover, roll1/roll2 click and move, caption_click, icon handlers and some flags. So I drop set_text_card_hooks. I move the history functions out of the anonymous namespace so the registration file can name them directly. Keeping the setter and layering it over the new record would leave two sources of truth for the same fields. That split is the problem I'm fixing.

The handlers that the record needs and that belong to text cards go here as plain functions. click_text_card_roll2 has two cases. On a card showing its ancestor's menu, the second lit piece acts as a click on the first, but only when hovered_target differs from current_code. On the testo_img_audio layout it starts the narration: it plays audio\<prefisso>.wav, switches screen_kind to scheda_audiotestoimg and shows noaudio.bmp on fx_roll2. click_narrated_card_roll2 undoes that: background music, back to scheda_testoimg, audio.bmp. The double-text card's roll2 flips text_version between 1 and 3. It moves SourceY to half the button's picture height or back to 0, reloads the pane from code*10+version, resets the scrollbar, and plays narration only for version 3. Each of these clears input_ready first and sets it again at the end. The button is hidden while its file changes. A picture that fails to load does not stop the kind switch.

The caption click looks up the card's own address in the internet table by codice_menu. It uses a fresh RecordSet on Data2's database rather than Data2 itself, because an ancestor-menu card leaves menu rows there. A failed open, a failed query or no row gives an empty address, and nothing is opened. The roll moves defer to roll1_move_as_window and roll2_move_as_window on ancestor-menu cards. Otherwise they give the lens over the picture and the hand over the second roll. That needs engine/cursors.h, where the cursor_rule functions now live, and menus/roll_clicks.h.

Outside this file, whatever called set_text_card_hooks has to stop. The registration of every text card kind has to carry the fields the hooks used to set, including window_click for scheda_menu_img and scheda_testoicone, which I still need to confirm. Callers of own_tipo and layout_of_current switch to current_layout_key. click_icon_text_card now reads the full-picture routine from g.services.show_full_picture, so that service has to be filled where the old routine field was set.

A test should pin down the following. Two roll2 clicks on a narrated-layout card leave the kind back at scheda_testoimg, with audio.bmp showing and input_ready at 1. The double-text toggle alternates version and SourceY and loads the matching document. The caption finds the address even while Data2 holds other rows, and opens nothing for a card without a row. An icon click with no full-picture service pushes no history and leaves input unblocked.